In the bounded-window topics, a cell whose term is exactly zero, such as sin(pi), is already taken as 0. Multiples of it, such as sin(pi)*10^100 or cos(pi/2)*10^50, should be taken as 0 too, even though their float value is far from 0 (about -5E80). The matrix with those cells should still report rank 2 and determinant -1. Where a multiple is so large that 0 cannot be settled even at the most bits a cell's reading takes, the cell should be refused with the usual message 22, as in every other field. It must never fall back to its float, and never yield a verdict such as "singular".

The existing test shows plain zero terms being accepted. The determinant window reports "Ordnung = 2,  Rang = 2,  Determinante = -1". The linear system gives "L = { ( 2; 3)}" with tan(pi) and cos(3*pi/2) in it. What I need to check is how a cell decides it is zero. Probably it relies on an enclosure whose bound lands near 0 at the bits tried first. A huge factor inflates that bound well past anything the shown numbers would reveal. The cell then either falls back to the float or treats the value as nonzero, and that float can wreck the rank or determinant.

What I want is for the cell's reading to keep refining the enclosure. If the bound at more bits drops below what numbers show, the cell is 0. If it still holds 0 far above that at the most bits, the cell has no number, and the error behaves as in any other field. I will not judge by the float's size, because sin(pi)*10^100 shows exactly why that misleads. A fixed tolerance would fail the same way for a large enough factor. The growing-precision machinery elsewhere already gives the "0 beyond every number shown" and "nothing" outcomes I need, so the cell path should reuse that and not guess.

The tests pin down both outcomes. In the determinant window, after going back and refilling with sin(pi)*10^100 and cos(pi/2)*10^50, there are no errors and the last memo line reads determinant -1. In the system window, sin(pi)*10^1000 in the first cell produces errors. Every error is GetMessageText(22), and the window stays on page 0 with no result. Then I clear errors_ so the following topics start clean.